Filling the junction rows of the impedance matrix still repeats work. The rows of unknowns with junctions, and the node rows against the junction columns, are handed out to threads in small fixed groups. A point that rows in different groups share, such as a half belonging to several junctions, is therefore integrated again in each group. For models of ordinary size, every such point should be integrated only once for the whole fill, while still using all threads. Very large models must keep memory bounded. The entries must stay bit for bit what the entry-by-entry computation gives.

Today the fill of the junction part works in two passes. One pass covers the junction rows against every unknown. The other covers the node rows against the junction unknowns. Each pass is a ParallelFor over groups of kGroupRows rows. Each group builds its own vector of row pointers and calls piece::RowsAgainstSources on its slice of the tests. The sharing inside RowsAgainstSources only reaches as far as the slice it receives. Observation points that fall in two groups are integrated twice. Examples are a half that belongs to several junctions, and the centre of a piece seen from both of its nodes when those rows land in different groups. The grouping limits how much the sharing can pay off.

The fix I want is to give RowsAgainstSources all the rows at once and let it spread its own work over threads. For that it gains a threads parameter. I am also reworking its inner part so that observations at one position share kernel samples through a replay with another test vector. The catch is memory. Integrating every distinct point once means holding a table of point integrals against every source half. That table grows with the number of rows times set.halves. So I keep the grouped path as a fallback.

I am putting both paths behind one local lambda, rowsAgainst, which takes the tests, the row pointers and the source set. It estimates the table as 4 * count * set.halves * sizeof(dComplex), which is up to four observation points per test row. If that fits in a 256 MiB limit, the lambda makes one call with all threads. Otherwise it keeps the old grouping of kGroupRows rows per task and passes 1 thread to each call, so the inner call does not oversubscribe the outer ParallelFor. Routing both passes through the lambda also removes the two near-duplicate loops.

With the grouping gone from the common path, the row pointer vectors are built once per pass. The junction rows come from Z[Nw + a]. The node rows come from Z[r] + Nw for each r in nodeRows, reusing the same vector after a clear. The source sets are now built inline as arguments. When count is zero the estimate fits, and the single call gets zero rows, which I should check RowsAgainstSources handles cleanly. The progress calls stay where they are. Every caller of RowsAgainstSources elsewhere needs the new argument.

A test should pin down that the matrix is identical bit for bit in four cases. The first is the single-call path. The second is the grouped fallback, forced with a small limit or a large model. The third is the entry-by-entry Zcnt_cnt result. The fourth is any thread count. It should use models where one half belongs to several junctions, and wire ends meeting at a junction, since those are the shared points the change targets.